Scripts that add a character today get an object that never actually becomes that character. Z.AddGlobalNPC and Z.AddLevelNPC take a character name, but nothing loads it, and the new character does not start in its idle animation. Z.AddPC also leaves the player without its idle animation. Scripted characters should load the named character and start in their idle action's animation, and the player should start idle too. If the created object cannot be used as a character, the call should return -1. Level scripts depend on this to populate scenes.

Right now AddCharacter builds an ObjectDesc of kind kKindNPC, sets desc.character, and creates either a level object or a global one. The comment claims the character's Init loads it, but nothing ever loads the named character, and the step that sets the current animation is a "Pending" note. AddPC is in the same state for the player. The only failure check is a null object. I need a typed handle to the character, and the new scripting::CharacterOf fits: it casts kKindNPC, kKindPlayer, kKindTrampNode and kKindEditChar objects to NPC and returns null for any other kind or for null. Checking its result covers the null-object case and also a wrong kind, so a null NPC returns Int(-1).

For NPCs I call npc->LoadCharacter(character) before setting the id, position, scale and turn, then set currentAnimation to actionAnimations[0], the idle action. The player is different. Per the existing comment it keeps its own id, and I assume it loads its named character itself, so I don't call LoadCharacter there. I only set its current animation to actionAnimations[0]. Inverse mass and PlaceBody stay as they are. The file needs characters/NPC.h. The event side (CreateNPC, ChangeAni, ModifyLight, ChangeEyes) uses the same lookup.

The test should add a global and a level NPC and check position, scale, inverse mass, and currentAnimation equal to actionAnimations[0]. It should confirm that only the level one appears in LevelObjects, then run the character events, including ones that target a non-character object and an out-of-range action.